The test AVerdictRightAfterStopIsTaken is flaky on slow or busy machines. Its operator script presses stop after a fixed short sleep, and that stop can land while the run is still starting up, so the run ends without a result and no verdict is recorded. The test should reliably exercise a verdict given right after stop.

Today the script in pass.txt does "press start", sleeps 200, then "press stop", "verdict pass", "press next". The intent is to check that a verdict arriving while the run is still ending waits for the view and gets stored. The weak point is the fixed 200 sleep. If the machine is loaded, the stop can arrive while the noise commands are still being sent, and a stop at that point ends the run without a result. The test then fails for the wrong reason.

I would rather not just raise the sleep, because that only moves the race. The script already supports waiting on status, so I first wait for "Test in progress", with a timeout of 20. Then I sleep 500 to give the four noise commands time to go out. Only after that comes the stop. The assertions stay the same: no timeout and exit 0 within the 60s budget. I also update the comment to explain why the stop has to wait.